Right now, when partners already hold the maximum number of mailbox connections, a further connection is closed at once and its request is lost. The sender sees nothing wrong, so a request from the ordering program can disappear under load. A request over the cap should wait and be read once a place frees up. Memory held and idle connections must stay bounded as before.

Today Accept enforces kMaxConnections by closing any connection beyond the cap, and the comment says so. The sender has already written its message and gets no sign that it was dropped. I want such a connection to wait instead. So I am adding a waiting_ deque of QLocalSocket pointers and splitting the per-connection setup out of Accept into Serve. When open_ falls below the cap, the oldest waiting socket is handed to Serve. While a socket waits, I will not read all of it. Each one is read no further than kReadAheadBytes, which keeps the rest of its data in the system's queue, while kMaxBufferedBytes still covers the connections being served.

The waiting queue needs its own bound, kMaxWaiting. When it is full I stop listening on the server until a waiting socket is taken. That is why path_ is kept: to listen again on the same name. There are edge cases. A waiting socket may disconnect before it is served, so it has to leave the deque and not become a dangling pointer. The idle timer should probably start only once a socket is served. The test should open more than kMaxConnections connections and check that the extra request still arrives once one connection ends. It should also check that silent ones still close after the idle limit and that a proper message arrives afterwards.